Every test suite (raw reader, FAT, NTFS, ext2, record reload) keeps its own in-memory storage device. The copies differ slightly in bounds checks, read logging and failure injection. I want one shared in-memory device that all the tests use, so fixes and features land once and behave the same everywhere.

Right now the raw-reader support code has its own MemoryDevice. Its ReadSectors logs each request into `reads`, honours `failAll`, rejects reads past `total_`, and produces content on the fly through FillPattern. The FAT, NTFS and ext2 helpers each define another MemoryDevice, and the ext2 tree test and the record-reload test define private ones (one named BytesDevice). They differ in small ways: a sector set behind WasRead, a read counter, `failFrom`, `Write`, `bytes()`. Their end checks also differ. The NTFS one writes `sectorCount > total - firstSector`, while the others add `first + count`, so the same bad read is not guaranteed to be judged the same way.

I am moving all of them to one byte-backed device in keldrin::test and aliasing it in each namespace. The pattern device becomes a thin factory that fills that device with Pattern(0, totalSectors). This means the pattern is built up front instead of per read, which matters for very large sector counts. Call sites that use `reads`, `failAll`, WasRead, `failFrom` or `Write` still need a look against what the shared device offers. Tests should confirm that each sector of a pattern device matches Pattern for that sector. They should also confirm that reads running past the end, and negative reads, fail the same way in every suite.